The side-panel selection path in the main screen wraps its coroutine in a local helper that swallows every exception. That helper duplicates behaviour that belongs in one shared place. Remove the local copy so failures from detached tasks are ignored consistently across the app.

Right now the main screen file has its own `ignoreFailure` coroutine. It awaits the given `QCoro::Task<void>` and catches everything with `catch (...)`. `selectFromSidePanel` uses it to wrap `handleServerSelection(server)` before handing the task to `startDetached`. This is a one-off copy of a general pattern, so other places that start detached tasks probably either write their own copy or miss the protection. I want a single shared helper, `ignoringErrors`, so this file calls that one and drops its local definition.

The behaviour at this call site should stay the same. An exception thrown from `handleServerSelection` must not escape the detached task, and the label passed to `startDetached` stays "side panel selection". I still need to confirm that `ignoringErrors` exists, has the same swallow-all semantics, takes a `Task<void>` by value, and is reachable through this file's includes. A test should show that a throwing selection task run through `selectFromSidePanel` neither crashes nor propagates.